`tovana-cli connect` is less robust than the window. It never probes traffic while connected. It also does nothing after the machine sleeps or the network changes. After a resume or a Wi-Fi switch, a systemProxy connection can be left without its system proxy. A vpn connection can keep routing the servers through a gateway that no longer exists. Either way the command keeps running, silently broken.

The command should watch the connection the way the window does. Users should also be able to choose how often traffic is probed, with `--health-interval`, from 10 to 3600 seconds, overriding the stored setting.

Today `connect` builds a `LibcoreDesktopService` itself. It passes a kill-switch dependency plus two lambdas that print log lines and status records. That gives the core and the mode, but none of the surrounding machinery. The window does not use the service bare. It goes through `DesktopServiceHost`, which owns a `ConnectionHealth` that runs from each connect to the next disconnect. The host is also getting a `ConnectionKeeper` fed by sleep and network sources. That keeper calls the service's new `followNetwork` to re-set the system proxy or move the server routes, and `restartCore` when traffic does not recover. The CLI bypasses the host, so it has none of this.

I could give the command its own health watch, keeper and sources. That would copy the host's wiring, which ties follow-status to the health watch and builds the keeper's actions around `_service` and `_health`. The two copies would drift. Instead I construct a `DesktopServiceHost` locally with the command's dependencies. I do not use `DesktopServiceHost::shared()`. That is a process-wide singleton whose dependencies carry the panel host from `AppConfig` and no kill switch. The command needs its own kill-switch lambda. It then takes the service by reference from `host.service()`. The rest of the function, including the signal handling and shutdown with `kShutdownLimit`, probably keeps working against that reference unchanged, but I need to check that nothing holds the service beyond the host's lifetime.

For network events I reuse `DesktopServiceHost::platformNetworkEvents()` and hand each source to `addNetworkEvents`, so the CLI and the window pick the same sources. On Linux those are logind, or the clock-gap watch when logind is not listening, plus the default-route watch. Elsewhere they are the clock-gap watch and Qt's network information. The host keeps the sources, and its destructor clears them before the keeper, so the local host going out of scope at the end of the task tears down in the right order. Output now goes through `setListener`, which wants an owner `QObject`. A plain local `QObject` declared after the host serves. It is destroyed first, which is fine since the listener lapses when its owner goes.

The probe interval should not force users to change the stored setting just for one CLI run. I add an optional `healthInterval` to `Options`. When it is set, I give the host a function returning it through `setHealthInterval`. The host reads that function at each connect, so it never has to be re-read from storage. When the option is absent, nothing is set and the host falls back to `Utils::getHealthIntervalSeconds()`.

Parsing goes through `QString::toInt` with an ok flag. A missing value, a non-number, anything below 10 and anything above 3600 all print one message and return `std::nullopt`. That probably ends in the usual exit code 2 for bad arguments. The usage text, the registration's one-line help and the header comment all need to mention the new option and the new behaviour.

A test should pin down the parsing. 10 and 3600 are accepted. 9, 3601, "abc" and a trailing flag without a value are rejected. Without the flag, the stored interval governs. With it, the given seconds reach the health timing at connect. The test should also check that the command's host has the platform sources attached, and that ending the command destroys them before the keeper without hanging.